Callers of the patch definition cannot tell whether the file on disk has changed since it was loaded or last saved, so a save can overwrite someone else's edit without warning. They need the identity of the file that was read and of the file that was written. A user-requested swap with an index below 1 that no module holds is also accepted silently and gives a module an index that module indices never take. It should be refused with a clear message. Finally, callers want each area's count of late connections and its feedback groups.

Today `LoadFromFile` hands the name to `TStringList::LoadFromFile` and keeps only the text and `FileName`. Nothing records which file on disk was read. `Save` and `SaveToFile` return nothing, even though `WriteFile` replaces the target and knows exactly what it wrote. A caller that wants to warn "this file changed on disk" has to stat the file itself. Doing that separately from the read or write leaves a gap in which another writer can slip in unseen.

The files layer now gives `ReadFileBytes` an optional `TFileIdentity` out-parameter. That identity is built from device, inode, size and modification time, with the size set to the bytes actually read. `WriteFile` now returns the identity of what it wrote. So I read through `ReadFileBytes` and feed the bytes to `Lines.SetText`, rather than doing a separate stat. I store the identity on the temporary `Loaded` object before the move-assign, so a failed parse leaves `*this` untouched as before. `Save` simply returns what `WriteFile` gives, and `SaveToFile` passes it on. One thing still needs a look: whether `SetText` treats a NUL byte the way `LoadFromFile` did. `NulAt` depends on that.

For swaps, `SwapModules` stays a plain renumbering, because internal callers may rely on it. I add `SwapRenumbering` for swaps a user asks for. It checks both directions of the pair. A swap is refused only when the index being taken is below 1, differs from the given one, is held by no module of the area, and the given index is held by some module. The refusal raises `ERenumberError`, naming the area and the index. Several cases stay allowed. Swapping two unused indices does nothing harmful. Swapping an index with itself is fine. Swapping with an unused index of 1 or more just moves that one module. If some module already sits at 0, the swap exchanges existing indices rather than inventing a bad one. For a code that is not an area, I skip the check and return the swap, as other per-area helpers do.

`CountLate` and `FeedbackGroups` follow the shape of `LateConnections`. Each checks `IsArea`, returns an empty result otherwise, and then delegates to the free functions over `ModuleDumps[Dump]` and `CableDumps[Dump]`. The header also has to include the files header for `TFileIdentity`.

Tests should pin down several things. The identity after a load should match `FileIdentityOf` on the same unchanged file. The identity `Save` returns should match a stat taken right after the save, and should differ from the pre-save identity. A swap of a used index with 0, where 0 is unused, should throw with the area named, in either argument order. A swap with an unused index such as a high one should succeed. A swap when 0 is already used should succeed. For an area with a loop, tests should check the late count and inside-loop count, and that groups have at least two members, sorted ascending and ordered by their lowest member.